The session-based port frame is about to carry the USB pipes too, and some of its rules do not fit them. A USB device can be held by only one handle. After a close made from inside a callback, reopening can find the old session still running and the device still taken. The frame also cannot take registrations that want no input. A driver cannot refuse a close while output is pending, and a refused close is not undone when the same service opens again. A block queued by a service that is closing at that moment can be left behind. Opening, closing and queuing should behave correctly for such drivers.

Today `PortOpen` rejects any `readSize` below 1 and reaps only retired sessions whose threads have already finished. A retired session closed from one of its own threads keeps running until its loops notice, so the next first registration can call `OpenSession` while that session still holds the device. `PortClose` always drops the service's queued blocks, removes it from the gate and drops again. `PortOutputData` pushes the block unconditionally and returns `PD_OK`. A repeated open of an already registered service returns `PD_OK` at once.

For a device that only one handle may hold, the first registration has to wait until the old session's callbacks are over and its threads can be joined. The wait cannot happen under `openLock_`. A callback of the retired session may itself call `PortOpen` or `PortClose`, and those take that lock, so waiting while holding it could deadlock. I split the work. A new `AwaitRetired` checks under `openLock_` whether there is no current session and some retired one is unfinished. Only then does it wait on `gate_.WaitIdle()` outside the lock, and that wait is bounded. Back under the lock, I reap with `awaited && gate_.OpenCount() == 0`. Checking the count again matters because a registration may have come in while I was not holding the lock. If none has, no callback runs and none can start, so each ended session's threads will leave their loops, and joining them is sound. The exception is a session whose thread is the caller. `OnOwnThread()` keeps me from joining myself, and that session is left for a later reap as before.

The close rule becomes a virtual `ReleaseOutput`, called while `svc` is still registered. The default keeps today's behaviour exactly: it drops the queued blocks without abandoning and returns `PD_OK`. The USB pipe will return `PD_E_BUSY` while a registration that has had a completion still has output. Any result other than `PD_OK` is returned before the gate is touched. The `abandonCurrent` out-flag then decides how the second `DropOwner` treats a block another thread of `svc` queued during the close. After a successful close I also call `WithdrawRefusal` so no stale refusal remains.

Refusals also need undoing from the open side. When a session is current, a repeated `PortOpen` now withdraws the service's refusal and adds it to the gate only if it is not already open. The early `IsOpen` return moves below that branch, so it only covers the case with no session.

On output, I give sessions a `Prepare` hook so the driver can mark a block (flow mode, real-time) before it is queued. `Push` takes the gate and reports whether it accepted the block. A service that closed in between gets `PD_E_NOTOPEN` instead of a block nobody will drop, because its close drops blocks only after the gate closed. `minReadSize_` becomes a constructor argument that defaults to 1, so existing drivers keep their check and USB can pass 0.

Tests should pin down several things. Reopening after a close from inside a callback joins the old session before `OpenSession` runs. A close from a callback never joins its own thread. A reopen racing with another registration does not join sessions whose callbacks may still run. The default close rule drops blocks exactly as before. A refusing rule leaves the registration intact, and a later open withdraws the refusal. Output queued during a concurrent close is refused with `PD_E_NOTOPEN`. A `readSize` of 0 passes only when the minimum is 0.